When a message-box assertion in the fiscal-reports tests fails, it shows only one field (kind, title or text), checked separately in three assertions. Each box check should be one comparison of the whole box, in the same style used across the other window tests, so a failure shows everything at once.

In the RecusarUmaDasPerguntasCancelaSemEnviarNada test, after declining one of the confirmations and clicking BtReducaoZClick, the last recorded box is checked with three separate EXPECT_EQs: kind Information, title "REDUÇÃO", text "Comando Cancelado". If it fails, the output shows only the mismatched field, and this style is at odds with the shared helpers the other window tests now use. There, box checks become a single comparison of descreve or descritas against strings of the form "Kind Title: Text". Comparing one rendered string shows kind, title and text together on failure.

I keep the ASSERT_EQ on the count, respostasSim + 2, because it guards vistas.back() and carries the meaning of the test. I only swap the three field checks for EXPECT_EQ(descreve(vistas.back()), "Information REDUÇÃO: Comando Cancelado"). The check that ReducaoZ was called zero times stays as it is. I still need to confirm that descreve is reachable from this file and returns something that compares equal to a plain literal holding accented text.